The map rule checks in the tag index header report a mismatch as a plain string, with "" meaning the map passed. That sits badly with the rest of the tools, which are moving to a shared success-or-failure result. These checks should report the same way, so callers can't mistake an empty string for a pass or the other way round.

Right now TagCountMismatch, MagicMismatch, IdentifierMismatch and WeaponMetaMismatch each return the text of the first mismatch (row, file offset, expected and found), or an empty string when the map keeps the rule. Callers have to know that "" means success. The demo map writer and its callers are switching to returning a Status and reading Error() on failure. The name-related checks in the checker are getting the same treatment. So these four should return Status too, built as Failure with the same message text, or an empty status on success. I'm renaming them to CheckTagCount, CheckMagic, CheckIdentifiers and CheckWeaponMeta, because a "Mismatch" name no longer fits a function that returns a pass or fail. The header now needs core/result.h.

The messages themselves stay as they are. The identifier check now gets the expected identifier from TagIdentifier(row) and no longer indexes a table. Every caller in the check and the catalogue extraction has to switch from testing for empty strings to testing the status and calling Error(). Tests should pin down two things: a passing map gives a truthy status, and a broken field gives a failure whose text names the same offset and the expected and found values as before.